`set` misses a few cases where the game and the tool disagree. It treats a flags field the game already reads as the asked value (for example "0x", read as 0) as unchanged, so the malformed text stays. It cannot handle a file already over the game's 55000-byte limit. It accepts or misreports a vehicle line after ";the end", one whose identifier differs from the game's in case, a model name given instead of a handling identifier, and a value that does not start with a digit. Each should be mended, warned about, or refused with a clear reason.

Today `set` finds a vehicle's line by its name as the file writes it. Its result comes back through the command layer as `cli::SetOutcome` plus formatted vehicle strings such as "2 LANDSTAL 0", and `check` reports a bare warning count. The lookup works on spelling, not on what the game reads. A line after ";the end" is reported as missing. "Stinger" and "STINGER" count as two different vehicles. The outcome probably compares read values, so a field the game reads as the requested value counts as unchanged even when its text, such as "0x", is no proper value. The limit messages also say the game "prévoit" 200 characters or 55000 bytes, when what matters is how much it reads.

The cause is that the lookup and the outcome follow the file's text rather than the game's reading. I want the outcome to live in the handling layer as a report: an outcome (`handling::SetOutcome`: Written, DryRun, Unchanged) and a list of changes, each carrying the new line. The CLI then only prints it. I could keep the cli-level strings, but then tests would check formatting instead of what set decided. The decode/encode and scanner tests are also moving to call the library reports directly, so `set` and `check` should be read the same way: `report.setReport->outcome`, `report.setReport->changes[0].newLine`, `report.check->warnings`.

On the edge cases: a field counts as unchanged only if its text is already what `set` would write, not merely read alike. So "0x" becomes "0" and the file is written. A file already over 55000 bytes should not block a change that does not lengthen it. The user gets a warning naming the path, the current size (55001 in the test) and the limit, saying the change does not lengthen it, and the status stays 0. A change that would push the file past the limit is still refused, and one that keeps it exactly as long as before is still allowed. A vehicle whose only line lies after ";the end" is refused, naming both line numbers. A line the game ignores because its identifier is written in another case, like "banshee", is refused with a location-prefixed error that names the spelling the game knows. A model name like PCJ600 is refused with its handling identifier, BIKE. A value like "c0" is refused with a suggestion, "0c0", since a value has to start with a digit.

Besides the command, the scanner has to report which vehicle lines are read and which fall after the end. The lookup has to take the name in any case and return the line the game reads, or the rule and line of the problem. `flagsFieldText` now takes whether the file writes in lower case instead of the whole file, which its tests must follow. The two limit messages switch from "prévoit" to "lit", and their expected texts change with them.

The tests must pin down several things. The mended field's exact new bytes. The over-limit warning, word for word on stderr, with status 0. The dry run's single change and its new line. For every new refusal, the file must stay byte for byte, with nothing left beside it, and the message must be exact. The existing cases must keep working: unchanged, the no-backup case, and the "no changes" and "named twice" usage errors with status 2.

I also need to look at other callers of the old cli report fields, since they will no longer compile once those fields move.